Opening the iso1745 driver on a pseudo-terminal from the transfer benchmark means claiming a fixed port number in a process-wide port map, pointing it at the line's path, and clearing it afterwards. That global state is fragile and can collide with tests that use other numbers. The benchmark should open the served line directly by its path, with no shared port mapping.

Right now RunTransfers picks port 6 through the kPort constant. It calls qt40::SetPortPath to map that port to the served line's path, opens it with IsoOpen(kPort, 19200, 7, 1, 2000, &handle), and resets the mapping to an empty path after IsoClose. The driver now also offers IsoOpenNamed, which takes the device path directly. The fldcom tests and benchmarks, and the isolnk test, are moving to named opens as well. So the benchmark can pass line.Path().c_str() and drop the PortMap include, kPort and both SetPortPath calls. That removes the global side effect, and with it any mapping that could be left behind if the function returned early.

The open arguments stay the same (19200 baud, 7, 1, 2000), and so does the "port did not open" error path. If the open fails we return before any cleanup, and with no mapping there is nothing left to undo. The served line's path has to outlive the call. It does, because line stays in scope across the open and the transfers. No new test is needed here. The benchmark should simply still run its transfers against the served line and report its wall and CPU times as before.